FIND on a hash with /last or /reverse, particularly together with /skip or /part, can give a different answer from FIND on the same values in a plain block. The hashed lookup seems to pick its starting point and skip alignment differently from the cell-by-cell scan, so it can return a position out of step with the cells the scan would try, or one outside the part. A hash should only make FIND faster, never change its result, so every hashed FIND should agree with the block scan.

In find_hit, the indexed path runs before the FindRange is built. It passes the series index, the step, o.reverse and o.last straight to hashtable_get, then rejects any answer at or past end, or below index under /last. The table's last mode returns the largest match with (start - p - 1) mod skip = 0. That keeps alignment with index - 1, not with the cell a backward scan tries first. Reverse starts from index too, whatever range.first the scan works out. The part and tail limits are folded into range.stop only after the index has already answered. So the index and the scan can disagree on alignment and on bounds.

My fix is to move the indexed lookup after the range is set and drive it from the range alone. Going back, I ask for a reverse lookup from range.first + 1. That gives the largest match at or below range.first with (range.first - p) mod step = 0, and I keep it only if it is at or above range.stop. Going forth, I ask from range.first and keep the answer only if it is below range.stop. An empty backward range, where first < stop, returns none at once. I could instead fix hashtable_get's last mode, but a reverse lookup from one past the first cell already says the same thing. So I drop the last parameter everywhere: chain_answer, BlockGet, block_get_pairs, the header comment, and set_member's call.

The table tests need their cases rewritten without last. They should pin down reverse answers with skip 2 from both an aligned start and a misaligned one. At the find level, tests should check that hashed and unhashed FIND agree under /last, /reverse, /skip and /part combined.